A document window still reaches the frame by looking up the application's main form and casting it to the editing frame it hopes to find. When that lookup fails, its keys quietly do nothing: Ctrl+1 to 4, Ctrl+Shift+S, Ctrl+Shift+W and Shift+F3. Live Word Count and Elastic Table are kept as global flags and menu check marks, not as frame state. Each document window should be given the frame that holds it when it is made, and should ask only that frame for saving, status, modes and commands. The frame should own its modes, so menus, status line and documents agree.

Today TypingAids gets the frame by calling m_core.objMainForm() and doing a dynamic_cast to EditingFrame. Every key shortcut is guarded by "if the cast worked". Ctrl+Shift+S is handled differently: it calls mnuFileSaveAs_Click on FrameServices, whichever document is active. Live word count is read from m_core.g.bLiveWordCount, both in TypingAids and in frmMain::eventFilter, where a mouse move resets the status label unless the count is live. Elastic Table exists only as a menu check mark. frmMain::setElasticTableChecked(false) clears it when a document emits elasticTableEnded. New documents come from m_makeDocument(m_core, nullptr), so nothing ties a document to the frame that holds it.

The cause is that the document reaches for a global and hopes it has the right type. I want the dependency to be explicit. A document window is made with a host reference, and frmMain is that host. It replaces EditingFrame in the class's bases with a DocumentHost interface that covers what a document may ask for: saving itself, the status text, the two modes, font slots, find-previous, close-all, the context menu, and key routing. m_makeDocument therefore takes *this. TypingAids takes the host and its DocumentWindow, and becomes a child of the document. One option would be to keep the global lookup and simply add more virtuals to EditingFrame. I reject it because the failure mode stays silent, and the mode flags would still live in m_core.g, where the frame cannot own them.

For the modes I create a frame-owned FrameModes in createControls, just before the document area. It has to exist before StatusLine, which now takes it, and before the FrameContext built in createMenus, which now carries it. liveWordCount() and elasticTable() on the host just forward to it. The eventFilter mouse-move check reads m_modes->liveWordCount() in place of the global. When a document signals elasticTableEnded, I route it to m_commands->table.endElasticTable() instead of only unchecking the menu item. That way the mode and its check mark change together, and setElasticTableChecked can go. After a new document is shown, m_commands->view.checkViewMode(document->btViewMode()) makes the View menu match that document's view mode.

saveDocument needs care. The frame's save commands act on the active document, so if the requesting document is not ActiveForm() I return false and save nothing. The alternative would be saving a different file than the one whose keys were pressed. Otherwise SaveAs::Yes goes to mnuFileSaveAs_Click and SaveAs::No to mnuFileSave_Click, and the result is passed back. ownsShortcut scans the frame's QAction children for one whose shortcuts include the key sequence. takeKey re-sends the key event to the frame with QCoreApplication::sendEvent, so the document can hand a frame shortcut over rather than eat it. showStatus forwards to setLblStatus(0, …).

Other things must move with this. The find family gets a changeFont callback bound to ChangeFont. The header drops EditingFrame, forward-declares FrameModes, and exposes modes(). DocumentHost also declares showProgress and endProgress. frmMain's header does not declare them, so I still need to check where frmMain implements them before this compiles. StatusLine's constructor and FrameContext have to change to accept the modes, and so does every other caller of m_makeDocument.

A test should pin down several things. Ctrl+Shift+S in a document that is not active saves nothing and returns false, and in the active one it opens Save As. Ctrl+1 to 4 reach ChangeFont with slots 0 to 3. Typing, Ctrl+V and Ctrl+X restart the live word count only while the mode is on. A mouse move over the area leaves the status alone while the count is live. ownsShortcut is true for a menu command's key and false for a plain letter. Ending an elastic table by double-click clears both the mode and the Table menu's check. The View menu shows a new document's view mode.